The exact-layout reader refuses files that the flip could handle, and it gives poor reasons for some files it cannot. A BMP whose pixel offset lies past the end of the file is refused outright, when it should be treated like any file cut short, with the missing bytes taken as zeros. A mirror too large for a BMP file is refused while the layout is still being read, not when the output is weighed. A directory is reported only as "not a regular file", and the system's own error is lost. Small OS/2 files should be described and flipped, not refused.

Today `Describe` rejects an info header size it does not know before it checks whether the headers fit. The fit check compares `14 + infoHeaderSize` against `count`, probably the number of bytes the head read captured, not against the file's length. After the masks are read, a `pixelOffset` beyond `layout.fileLength` is refused as "past the file's end". `MeasurePixels` then refuses any layout where `pixelOffset + pixelBytes` exceeds `kLargestFileBytes`, the `uint32` maximum. When `RegularFileLength` finds no regular file, the reader sets a fixed "not a regular file" refusal.

The cut-short check should weigh the headers against `layout.fileLength`, and it should come first, so that a header size larger than the whole file reads as "headers cut short". Because it then runs before `IsKnownHeader` has ruled out large sizes, the sum has to be taken in `std::uint64_t`, or a size near 2^32 wraps. The past-the-end refusal goes away. The flip copies only up to `min(pixelOffset, fileLength)` and writes zeros for the rest, and the rows that are missing are already counted through `missingRows`. I still need to check how `available` is computed in `MeasurePixels` when the offset is past the end, so that it cannot go negative and every row counts as missing.

The 4 GiB limit belongs with the output, not with reading. The size that matters is the mirror that will be written, so I move the test to the flip's admission, which compares `OutputLength()` against the `uint32` maximum. That needs `DescribeOversize` to become visible outside its own file. In the reader, the constant and its check are dropped. The tool that describes headers should describe a file whose exact layout is flippable even when the checking pass calls it cut short, and it has to read the exact layout before it decides.

For a stream that is not a regular file, I try reading one byte. On some systems a directory opens, and only the first read fails, often with a clear errno. I count it as a failure only when `fread` returns short, `ferror` is set and `errno` is nonzero. In that case I keep `systemError` and use `std::generic_category().message` as the reason. Otherwise the old wording stays. Tests should cover a header size larger than the file, reported as cut short and not as an unknown header. They should cover a pixel offset past the end that flips with zero rows filled in, a mirror over 4 GiB refused as an output failure, and a directory reported with its system error.